In the track list, Ctrl+clicking directly on a row's check box toggles it twice, so nothing changes. Space only ticks a row when its No. cell is current. A Ctrl+click on the box should toggle once, and Space should tick the current row from any cell.

Today TrackClicked toggles the check state on every Ctrl+click, using the modifiers recorded by the viewport's press filter. When the click lands on the check indicator, the tree widget has already flipped the state itself. Our toggle then flips it back, and the user sees no change. To fix this, the press filter should also remember which item is under the press and its check state at that moment. If the clicked item is that same item and its state now differs, the list has already done the toggle, and I only set it current and selected. Otherwise I call the shared ToggleTrack body. Hit-testing the indicator rectangle directly would tie the code to style geometry, so I compare before and after states instead. ShowRows clears the tree, so it must reset pressedItem_, or the pointer would dangle.

For Space, I install a filter on trackList_ itself. A plain Space press with a current item calls ToggleTrack and consumes the event, so the list's own toggle from the No. cell cannot double it. This needs the QKeyEvent include. The test should Ctrl+click the box's computed centre and expect one toggle. It should press Space with column 3 current and again with column 0 current, expecting one flip each time, and the row should stay selected.